Bilinear perspective warping of a source that is a single row or a single column can read memory past the source pixels. When a sample falls a quarter pixel above the only row, or left of the only column, the neighbouring row or column contributes nothing to the result, yet it still appears to be fetched. A source buffer that holds exactly its pixels then faults under a sanitizer. The warp should read only pixels that exist. Its output should stay the same: the source pixel itself, and the border colour wherever the long axis has no neighbour.

The bilinear path probably gathers the full two-by-two neighbourhood of every sample and only then weights it. For ordinary images the extra row or column lies inside the buffer, and a zero weight hides the value, so nobody notices. With a height of 1, the next row sits one stride past the start of the data, which is exactly its end. With a width of 1, the next column is the pixel just past the end of the only row. I need to confirm where the neighbour addresses are formed in ImgWarpPerspective's bilinear sampler before I change anything.

The approach I prefer is to skip fetching a neighbour whose weight is zero, leaving the coordinate alone. Clamping the index to the last row or column would also stop the stray read. But it could change results in other places. At the last centre of the long axis the current behaviour is the border value, because that centre has no neighbour, and clamping would turn it into the edge pixel. The existing tests guard the no-extrapolation rule, for example FirstColumnAndRowOfACropDoNotExtrapolate, and they should still pass unchanged.

The test needs a source block that ends exactly at its last pixel, so that any read past it becomes a sanitizer fault rather than a silently ignored value. It covers three sources: one row 3000 pixels long, one column 3000 pixels long, and a single pixel, each shifted a quarter pixel on the short axis. The expectations are the source pixel everywhere except the last pixel of the long axis, which gets the border. In the 1x1 case there is no long axis, so the single sample must be the pixel itself.